When results of a split list (variant 71) are printed on labels instead of a list, the label needs to show the same split information as the list. In particular, a control the runner missed must be marked: the control code with a leading asterisk, and dashes in place of both its elapsed time and its leg time. The next leg should then count from the last control actually punched. Nothing today makes sure the label path does this, so a label could quietly show wrong times for a missed control. That label is handed to the runner, so the outcome should be checked and pinned down.

The split results tests check the list output: discipline columns, places and times per variant. The label path goes through FillResultLabel, which takes a TLabelPrintOut, the opened tables Teiln, Kat, Bahnen, BahnTeil, Club and Adress, the builder, the participant and category, and ResultLabelSettings. None of these tests covers it. I want one test that builds the category 1 results for variant 71 through TResultListBuilder::BuildCategoryResults. It first asserts that participant 2 comes first, then fills a label for that participant and reads back what was queued.

To read the label, I build a TLabelLayout from a list of field numbers: 26 and 122 once, then four groups of 139, 23 and 24, one per control row. I walk out.Queue() and skip the NextLabel entries. Each entry's field index maps back to its FieldNr, and I collect the texts in the order they were queued, so repeated fields keep their order. The place (26) should be "1" and field 122 should be "0:00", which is probably the gap to the winner. For the controls, 139 should read 31, *32, 33 and Ziel. Field 23 should read 5:00, -----, 14:00, 19:30, and field 24 should read 5:00, -----, 9:00, 5:30.

The main case to pin down is the leg after the missed control. The 9:00 leg to 33 has to be measured from 31 at 5:00, not from the missing 32. The missed row must show dashes in both time fields, not an empty string or zero. The finish row is labelled "Ziel". The test also includes ResultExport.h and DWLabels.h. If the label code does not give exactly these texts for a missed control, it needs fixing alongside the test. I'll need to check FillResultLabel and the variant handling it relies on before deciding whether more than the test has to change.